The preview segment's layout is spread across several places. The grid size and layout tags live in the thumbnail codec header, while the preview writer and the header builder use bare offsets and sizes (12, 14, 5114, 5118). I want one shared description of the layout so these pieces cannot drift apart.

Today this codec header defines the preview grid: 40 × 60 MCUs, giving 9600 sample bytes and 4800 code bytes. It also defines the grouped and sequential layout tags that sit at offset 18 of the file. Other code does its own arithmetic on the same layout. The preview writer copies a 12-byte identifier, puts the layout tag at segment[12], starts the codes at segment + 14 and writes 14 + kThumbCodeBytes bytes from offset 6. The header writer reserves a 5114-byte payload and sizes its buffer with 2 + 5118. Nothing ties those numbers to the grid.

I'll move the grid constants and layout tags out of this file into a shared layout header, and include it here so code that uses kThumbSampleBytes or the tags still builds. The writer and the header builder then work out their positions from identifier, layout and code offsets instead of literals. A test should check two things. First, the byte layout must not change: the tag at file offset 18, stored low byte first with 1 mapped to 256, and the codes right after it. Second, the reserved payload must still hold the identifier, the tag and all 4800 code bytes.